The player forgets two things between runs. The loudness correction (off, per track or per album, plus a pre-amp in whole dB) is not kept, and neither is the place where playback stopped. Users want both to survive a restart, so the player can pick up at the same track and position with the same loudness setting. Resuming should be on by default, and track mode should be the default correction. Odd or hand-edited values in the configuration file should fall back to something sensible instead of breaking start-up.

Right now ReadStartupSettings collects the play mode, equalizer, skin and volume from the config, but nothing about loudness or resuming. WriteCloseSettings only takes those older values. So the window has nowhere to load a resume point from and nowhere to store one at close. I'll add a separate reader and writer for a playback group that lives under Window/REPLAYGAIN (MODE, PREAMP) and Window/RESUME (ON, INDEX, PATH, POS). ReadStartupSettings will fill its playback field from the reader. I'm keeping this apart from WriteCloseSettings rather than adding more parameters to it, because its argument list is already long. The window also changes these values from its own menus during a run.

Validation is where the care goes. A MODE outside 0..2 falls back to 1 (track), not 0, because track is the default. PREAMP is clamped to -15..15. INDEX is floored at -1 and POS at 0. An empty PATH forces the index to -1, since an index with no file name cannot be trusted against a playlist that may have changed. ON is read as "non-zero means on", with a default of 1.

On the window side, ReadConfiguration keeps the struct. LoadPlaylist hands the controller a resume point only when resume is on and the index is non-negative. FormClose records the current place before calling WritePlaybackSettings. The test should check the defaults on a fresh file, a round trip through ReadStartupSettings that includes a non-ASCII path, and the fallbacks: a mode of 9 becomes 1, a pre-amp of 40 clamps to 15, an empty path gives index -1, and a negative position gives 0.